Several editor source files each carry their own identical copies of the small form-building helpers: the caption label, the grid layout with fixed spacing, the named-widget wrapper, the fixed-width line edit box and the checkbox. The copies can drift apart, and every fix has to be made several times. The helpers should live in one shared place that every editor uses, and the forms should look and behave exactly as they do now.

This weapon editor defines Caption, Grid (a QGridLayout with 6 px horizontal and 4 px vertical spacing), the Named template that sets the parent and an object name from Latin‑1, Box (a QLineEdit with a default fixed width of 60), and Check in its anonymous namespace. Two other editors hold the same five, and a units editor holds Named and Grid. I'm moving them into a common FormWidgets header under ui/editors/common, inside a formwidgets namespace, and putting a using-directive in each file's anonymous namespace so call sites stay as they are. I'm leaving the per-editor Combo helpers in place because their signatures differ (some take a topic argument), so they don't share one definition.

The shared versions have to keep the same signatures, default width and spacing values, or layouts and object names will change. Since they now sit in a header, they need to be inline or in an unnamed namespace to avoid ODR or link conflicts. The using-directive could clash with any local function of the same name, so I'll check each file. A test should confirm that the object names and the box widths on the editor forms are the same as before.